Animated GIFs ignore the FullResolution setting. A still GIF that is wide or tall can be read whole when FullResolution is on, but the same picture as an animation is still refused when its screen side is over 8192. When its side is under that, it still comes out reduced if a classic row can't hold it, as with a 3000-pixel-wide true-colour screen. Animations should follow the same size rules as still GIFs: with FullResolution on, wide screens open at full size and unreduced. With it off, today's behaviour stays, including refusing screens beyond the classic limit.

Today TGifAnimation::Open builds the animation with only ReaderReduction(settings) and calls ScanGifFrames, whose FrameScanner checks the screen against a file-local kMaxScreenSide of 8192 with no regard for settings. Then Start calls image.Create with the reduction and no picture limit, so Create falls back to its classic sizing and may reduce a wide screen, and Start copies that reduction back into reduction_. The still-image reader, GifReader, already takes ReaderLimit(settings) and ReaderMaxSide(settings, ...), which is why the two paths disagree.

I want the animation path to use those same two helpers. ScanGifFrames gets a max_side parameter, and Open passes ReaderMaxSide(settings, kGifClassicMaxSide). The 8192 moves into gif_format.h as a shared kGifClassicMaxSide so the reader and scanner can't drift, and the two private copies of kMaxScreenSide go away. The constructor takes a PictureLimit from ReaderLimit(settings) and stores it in limit_. Start then passes it to Create, along with TImage::RowFill::kFill, because Create's limit argument comes after that parameter. I'd rather thread the limit through than have Start read the profile again, because Open is the only place that has settings, and settings may be null. The ScanGifFrames comment changes from "larger than 8192" to naming max_side. The scanner's refusal stays a logged error with the same message.

The test builds two-frame animations at widths 3000 and 9000, with a pixel in the last column. With FullResolution at 1, both open, width matches, reduction is 1, and that far pixel has the right colour. With it at 0, 9000 is refused (it is above kGifClassicMaxSide), and 3000 opens with reduction 2, which pins down that the classic behaviour stays as it is.